Printing currently uses a separate print-only drawing path with a grey page background, so a printout does not look like the view on screen. Printing should reproduce the on-screen view on white paper: screen-style traces, analog rows and spectra, a page title with the document name and date, and landscape pages by default. On paper, scale labels, signal names and bus text must be black, not theme colours.

In the analog drawer, DrawAnalog (the screen path) and DrawPrintAnalog (the print path) both go through DrawAnalogRow. On the way out it sets up a CRuler and calls DrawVertical to draw the value scale, leaving the ruler's text and minor-tick colours at their defaults. Those defaults are presumably tuned for the themed screen background, probably light text on a dark theme, which would be faint or invisible on white paper. Now that printing will render through the screen drawers with a paper flag carried in TraceArgs, the scale next to each analog row needs black labels and mid-grey minor ticks when that flag is set.

I add a paper parameter to DrawAnalogRow. DrawAnalog passes args.paper, and DrawPrintAnalog passes false so the old print path keeps its current look. When paper is set, I set m_textColor to black and m_minorColor to QColor(90, 90, 90) on the ruler before drawing. I change only the ruler, not the pen, because the trace colour already comes from the signal's theme. I use the same black text for the spectrum rulers, the name column and the digital row, so the whole page matches. A test should draw an analog row with paper true and check that the scale labels come out black, and with paper false check that the labels keep their screen colour.